After a parameter file is imported, the window test compares the server A host edit with the record's raw bytes. The record stores text as GBK, so that comparison only holds for ASCII. The check should confirm that the edit shows the host as readable text, converted from GBK, whatever characters it contains.

The window test for export and import reloads the record and then checks that `find<QLineEdit>("serverAHost")->text()` equals `std::string(record.textView(f::serverAHost))`. That compares the edit's UTF-8 with the record's bytes unchanged. The record keeps texts in GBK, which the other tests make clear: Chinese characters take two bytes there, and JSON carries the decoded UTF-8. So the current assertion only passes because the host in this fixture is plain ASCII. It would fail as soon as the host holds a Chinese character, and it also describes the contract wrongly.

I will compare against `*gbkToUtf8(record.text(f::serverAHost))` instead. To do that I need `text/gbk.h`, and I will add a short comment saying the record holds GBK and the edit shows it as text. Dereferencing the optional is fine because the record's host is clean GBK. If it were not, the test should fail loudly. The IMEI label check and the missing-file check stay as they are. A natural follow-up would be giving the fixture's host a Chinese character so the conversion is actually exercised, but the record setup probably lives earlier in the test and still needs a look.